The receiver emulator cannot act out several ways a real boot loader misbehaves, so the tool's handling of them goes untested. A stray 4F can only come in the same breath as a real acknowledgement, never a little later while the next block is on its way. The emulator cannot take a whole file and withhold the last acknowledgement. It also cannot stop reading the line while still sending a 4F now and then, as a wedged boot loader does. Finally, its report does not say how long the tool kept it waiting between data bytes. Tests need all four.

Today the emulator takes every byte the tool sends. It acknowledges each block through `QueueAck(m_lineFree)`. The stray-ack option only appends a second `kAck` to the bytes of the acknowledgement just queued, so the extra 4F always goes out at the same moment as the real one. A tool that wrongly counts any 4F as the next block's acknowledgement gets caught only when the stray lands in that exact spot. The more telling case is a stray 4F that arrives while block N+1 is still being written, before its last byte. Nothing here can produce that.

For the delayed stray, I keep the same-breath behaviour when `strayAckDelay` is zero and otherwise make a separate outgoing entry at the ack's time plus the delay. `m_outgoing` appears to be drained in time order, so I insert the entry before the first entry that is due later rather than pushing it at the back. Pushing it at the back could send it after a later real acknowledgement. The stray entry is not marked as an ack, so it does not affect `bytesBeforeAck`.

Withholding the last acknowledgement is simple. When `remaining` reaches zero with `neverAckLast` set, I record that and return before `blocksAcknowledged` is counted or an ack is queued. `WhyUnfinished` then gives that as the reason. A test can now show that the tool never prints "Data send finish" and times out. For a 16384-byte image, 68 blocks are acknowledged, the bytes sent come to 16320, and every data byte still arrives.

The receiver that stops reading is the delicate part. Once `stopReadingAfterBlocks` acknowledged blocks have gone by, I set `m_stoppedReading`. The first blind 4F is due one `kBlindAckInterval` after that block's acknowledgement; 21 ms is about how long 240 bytes take at 115200 baud. `Play` queues a 4F whenever that time comes, and `Receive` wakes for it. The master is then polled with no read events, so the tool's output backs up, which is the whole point. A hang-up can still come back, so the session ends when the tool closes the port. Since `ppoll` may keep returning at once for something this side does not read, I nap up to 5 ms, as the hung-up path already does, so the thread never spins. The byte loop in `Play` also has to stop the moment reading stops, so bytes after that block's last byte in the same read are not taken as data.

The report gains `longestDataGapSeconds`: the longest gap between two consecutive data bytes, acknowledgement waits included, and nothing before the first byte. Tests can use it to bound how long the tool leaves a receiver waiting. I also put a note at the top of the file. It says the protocol bytes, block size and word sum are written out here on purpose, not taken from the tool's transfer code, so a mistake there cannot show up as agreement.

The new fields belong in the options and report structures. A test should pin several things. A stray ack 6 ms after block 20's acknowledgement must not let block 21's successor go early, so `bytesBeforeAck` stays 0. A missing final ack must end in exit code 6 with the log's outcome "timed out". A stopped reader should make the tool give up and close the port rather than block forever on a full output buffer; that deserves a test of its own.